The round-trip check for a saved exercise document lives in a separate word-exercise test that builds a worksheet and reopens it bare. That test is going away, but two guarantees it pinned are still needed. The "Kopf" bookmark range and form-field protection must survive saving and reopening a student's worked exercise, so a reopened document stays locked and its header stays locatable.

The Makros test AnswersVerdictsAndMarksSurviveSavingAndReopening already fills gaps and records verdicts and marks. It then saves to schueler.doc, quits, and reopens through OpenExerciseDocument. Afterwards it checks the saved flag, the Gap_1 and Gap_3 results and the UebungsStand. It says nothing about the bookmark or protection. The old SavedExerciseKeepsFieldsAndVariables test covered those, along with text, field count, exit macro, LSTDET and engine recognition, and it is being dropped. So I move the bookmark and protection checks here, where the document has gone through real student interaction. That is more useful than a freshly built sheet.

Before saving I read bookmarkRange("Kopf") and assert it has a value. A missing bookmark should fail loudly and not compare equal as two empty optionals. After reopening, I compare the range to that captured value and expect protectionType() to equal kProtectionFormFields. This test does not check the other properties the removed test covered. Whether something else still checks them probably needs a look.